The demo ships a tempo file that the editor reads for its beat and bar grid, but nothing checks that it matches the music the synthesiser actually plays. If the two drift apart, the editor's grid no longer lines up with the sound. A test should catch that mismatch.

The generated-files tests already check the shipped script and the generated images, such as the credits lettering and a vignette that darkens outward. Nothing checks tempo.txt in the demo directory. The editor's new top row reads that file and writes it back, so a stale or hand-edited copy could silently disagree with the score.

I plan to add one test that reads DEMO_DIR "/tempo.txt" with readTempoFile, bounded by kMusicSeconds. It asserts a result of 1, printing the reason when the read fails. It then compares the tempo to the piece's own constants: bpm equals kTempoBpm, offset is exactly 0 because bar 0 of the score starts the music, and beatsPerBar equals kBarSeconds divided by kBeatSeconds, truncated to an int. Deriving beats per bar from those constants, instead of writing 4, keeps the test correct if the meter ever changes. The file needs the tempo_file header included. I also need to check what readTempoFile's return values mean; I expect 1 means a tempo was read.